When the Mail Directory vanishes while the program runs (a share drops, the folder is moved away), the main window should say so: the title should read "KV Mailbox (BOB: Mail Directory not reachable)" and the tray tooltip should read "Dashdeck Mailbox: Mail Directory not reachable". The In Box should keep what it showed. When the directory returns, title, tooltip and list should come back on their own.

The scanner now detects a gone Mail Directory and tells the view through SetMailDirectoryReachable. The main form shows it in the tooltip and re-arms WatchMailbox. Unit tests cover the scanner on its own, but nothing yet drives the real Qt form through this round trip. So I am adding a GUI test next to the other In Box polling tests. It starts with one message, opens the tray, then renames the directory away with std::filesystem::rename, so the filesystem header is needed.

The test should pin down three things after the directory goes: the window title changes to the not-reachable caption within a QTRY timeout, the In Box still holds its one line, and the tooltip carries the not-reachable text. Then I rename the directory back. The title must return to "KV Mailbox (BOB: 1 message)", the count must stay at one, and the tooltip must read plain "Dashdeck Mailbox" again. The way back may come through polling or through the re-armed watch, so I give it 2500 ms rather than assuming either path.